When the launcher window closes while an update is running, the worker thread is left running with nobody waiting for it. The process can end halfway through replacing the running launcher, leaving no launcher on disk. On exit, the run should be cancelled, its worker given a short wait, and no launcher replacement left split.

Today StartUpdateWorker creates the thread, closes its handle at once and returns only a bool. The comment says nothing ever waits for the worker. So when the program ends, nothing asks the run to cancel and nothing waits for it. If the exit falls between the two renames in PutInPlace, the old launcher has already moved aside and the new one is not yet in place. I make StartUpdateWorker return the HANDLE, null on failure, so the caller keeps it in launcherState.updateWorker. I also add EndUpdateWorker, which raises cancelRequested, waits a bounded time on the handle if there is one, and then calls KeepLauncherInPlace.

The wait is bounded so a stuck network call cannot hang the exit. That makes the lock around the swap the real guarantee: KeepLauncherInPlace waits for a swap under way and blocks any later one, even if the worker goes on running. The MainWindowCommands signature and the test double change to return a handle. A test should close the window during a run and check three things: the cancel flag is raised, the window waited for a worker that lingers after CANCEL, and the stored handle is released.